The printed list of draws does not say which period it covers, so a printout from a large table cannot be identified once it leaves the printer. Every page should carry a line such as "Tirages du 01/06/1999 au 05/08/1999" above the frame. The date dialog should also open on something useful: the month of the latest draw in the table, from its first day to that draw's date. That way a single Enter prints the newest draws. With an empty table, it should propose today.

Today ImpTir sets the font and calls Entete, which draws the frame rectangle from kHaut down to BasCadre and the separator line. When the rows go past derniereLigne, it starts a new page and calls Entete again. Nothing on the page names the range du–au. I'll build the title once in ImpTir from the two dates, "Tirages du " + DateTexte(du) + " au " + DateTexte(au), and pass it to Entete. Because Entete runs for every page, the line then appears everywhere at no extra cost. I'll write it at the left margin on a new vertical position of 4, between the top of the page and the frame at kHaut = 10. I'll draw it before setPen so it comes first among the page's texts, which is what the tests index at position 0. The tests expect it at (100, 40), which fits the existing Mh/Mv scaling.

For the dialog default, I'll add DernierMois(table, aujourdhui). It scans all NombreTirages entries for the maximum date, because the latest draw is not necessarily the last one stored. It returns {dernier / 100 * 100 + 1, dernier}: the first of that month through the draw itself. A draw on the 1st therefore gives a one-day range. An empty table, where the maximum stays 0, returns today for both ends. The caller in TLoto::ImpTir gets "today" from the Services clock, so tests can fix it, and calls dialogue.Init with the result before exec. The function and the Periode type probably need declaring in the header alongside ImpTir.

The tests should check four things. The header test should expect the new text first. Every page of a two-page run should show the period line at (100, 40). DernierMois should be covered for an unordered table, a draw on the first of the month, and an empty table. A UI test should confirm that Enter alone prints only the latest month.